fb2png keeps its own copy of the panel's screen dimensions, and its short-read error message hard-codes "640 rows". If the shared screen geometry changes, the tool quietly drifts out of step and reports a wrong row count. It should follow the one shared definition everywhere.

Right now fb2png declares its own screen_columns (480) and screen_rows (640). It derives picture_width and picture_height from them by swapping the two, because the picture comes out rotated. The short-read message in the framebuffer loader prints a literal 640 next to the computed byte count and line_length. That gives two places to keep in step, and the literal would already be wrong if screen_rows ever differed. The pointer code already has a screen header, so I'll include "pointer/screen.h" and drop the local constants. I still need to check that the header defines screen_columns and screen_rows with these exact names and the values 480 and 640, and that they are integer constants. Otherwise the %d format and the constexpr derivations break.

The message then prints screen_rows through %d instead of a fixed number. I'm not adding an alias or duplicating the values locally, because that would bring back the same drift. A test should build the tool against the shared header and feed it a framebuffer file shorter than memory.size(). It should then check that the error names screen_rows as the row count, and that the PNG from a full-size file has the swapped dimensions.